Every time the track bar repaints, it works out its channel, selection band and tick marks again, even when only the thumb has moved. Dragging the thumb means repeated repaints that redo this unchanged layout each time. That work should be skipped when nothing it depends on has changed. The slider must still look exactly right after any change to its size, range, band or ticks.

Right now paintEvent calls ChannelRect and BandRect. It asks the style for the handle rect to place the tick row, and maps every entry of TickPositions through PositionToX. It does all of this on every paint. None of it depends on the thumb position, only on size, range, selection, frequency, tick style, layout direction, inverted appearance and the style's metrics. So I want to keep the result across paints and rebuild it only when one of those inputs differs. I'd rather compare a snapshot of the inputs when painting than reset the saved result from every setter. Setters are easy to miss, and resize, direction, inverted appearance, DPI and device pixel ratio don't pass through any of ours. Font and style changes alter the thumb metrics without showing up in those values, so a changeEvent override drops the saved result for them.

The danger is a stale result. The test paints a slider once, changes one of range, band, tick frequency or size, and compares its next grab to a freshly built slider set up the same way. Each row has to come out pixel-identical.